When a batched parameter insert fails, the caller learns only the row count and whether any batch succeeded. It cannot tell which parameter rows caused the failure, whether a refused batch or a row whose value was rejected. It needs that range to report per-row status accurately.

BaseInsertBatches today tracks insertRowsCounted, insertBatchFailed and insertAnySucceeded, and exposes rowsCounted() and anySucceeded(). Once a failure happens, nothing records where it happened. The callers that fill the per-row status array probably have to guess, or mark everything after the last success. Now that values can be refused before sending, for example the new check for malformed application text in appendParamLiteral, a failure can be pinned to a single row, not only to a whole refused batch. I want one representation that covers both cases: a half-open range of rows, stopFirst() to stopEnd() - 1, with -1 meaning no range is known. A start and an end handle a single row and a batch the same way, where a single index could not name a batch.

The new fields default to -1. Because reset() assigns a fresh BaseInsertBatches, a new execution clears the range without extra code. The code that records a refused batch, and the code that sets a failing row, must still be written to fill both fields. The callers that report row status need a look so they consume the range. Tests should pin down three things: the range after a batch is refused, the single-row range after a value fails, and -1 for both ends after reset() and when no failure is known.